Every WAIT step in a macro is capped at an hour, but nothing limits the whole macro. Enough waits can keep it running for days. The parser should reject a macro whose waits add up to more than a day. The error should name the line that goes over, so a runaway script can't tie up the remote indefinitely.

Right now ParseMacro checks each WAIT on its own against kMacroMaxWaitMs and rejects anything over an hour with "WAIT takes milliseconds, at most an hour". It never sums the waits, so a long enough chain of legal waits passes. I'll keep a running total across the loop and fail with "the waits add up to more than a day" once it exceeds a daily limit. That fail() call goes through the same path as the other errors, so the message gets the usual "line N:" prefix. The total is a uint64_t so the sum can't wrap, even though each step is only an hour. Checking the total as each wait is parsed means the error points at the exact line that goes over. A check after the loop would lose that line number.

The test builds 25 lines of "WAIT 3600000". Each one is an hour, which probably sits right at the per-step cap, so every step passes on its own. The sum is only past a day at line 25, so the test expects "line 25: the waits add up to more than a day". It also shows that 24 hours exactly is still allowed, since the comparison is strictly greater-than. The new constant for the daily limit still has to be defined alongside the existing limits.